Every tab in the main window's tab bar is fixed at 90×30, so a longer caption gets cut off. That includes a translated caption or the new audiogram page's title. Tabs should keep one common size, but grow wide enough that no caption is cut off.

Today CustomTabStyle::sizeFromContents answers CT_TabBarTab with a hard-coded QSize(90, 30) whatever the caption, so all tabs look alike. Any text wider than what fits beside the 20 pixels the label is indented gets cut off. The tab count is growing, with an audiogram page now added after the form's pages, and translations may be longer than the Chinese captions, so a fixed 90 is fragile. I want to keep the uniform look rather than fall back to QProxyStyle's per-tab sizing. So I'll take 90 as a floor and widen every tab to the longest caption: 20 plus the bar's fontMetrics().horizontalAdvance of each tabText.

The widget arrives as a plain QWidget pointer. I'll qobject_cast it to QTabBar and keep 90 when the cast fails, since the style may be asked without a bar. The height stays 30. A test should check that a short caption still yields 90, and that a long caption widens every tab equally.